The kill-anywhere conversion test gives false failures. If a kill lands after the run has already finished and removed its marker, the next run behaves as an ordinary run and copies the converted tables into old. The test then reports "old is not the database as it was" even though nothing is lost. The test also checks only record dumps, so a converted table with incomplete indexes passes. When old does differ, the message does not say which files. I want these cases told apart, indexes checked, and differences named, without a longer test run.

The kill test in ConversionKillTest kills a conversion at points spread across its file-changing calls, then runs RunConversion again and calls ExpectComplete. ExpectComplete compares each table's DumpAsText with the reference. It checks that baza holds exactly the expected files. It then requires FolderSnapshot of old to equal input_ as a single boolean. That last check assumes every rerun finds a recovery situation. It is wrong for the latest kill points. If the killed run had already removed its markers, it was complete, and the rerun is a fresh conversion. That rerun backs up the now-converted tables into old, so old legitimately stops matching the original input.

So before the rerun I detect that state. Neither the convert marker nor the copy marker is in old, old still equals input_, and every table already dumps to the reference. The last condition goes in a small Converted helper. It returns false on any std::exception, because a half-written table may not open at all. When all of this holds, I run ExpectComplete on the folder as the killed run left it. That is the state that has to be correct. After the rerun I only check that the table contents still match the reference, since old is expected to change. I count these points and print the count, so a trace that lands many points after completion is visible instead of silently weakening the test.

I considered relaxing the old comparison everywhere, but that would hide real losses in the recovery path. Tying the relaxed check to the marker-free, already-converted state keeps the strict check for every kill that really needs recovery. The marker logic in TConversionRun is also changing. A remaining copy marker now means the run starts again, and a failed record of the conversion throws. The detection therefore has to treat either marker as "not complete", not just the convert marker.

Record dumps cannot show an index that misses entries. The repair pass after an upgrade is what rebuilds indexes, and a kill or failure around it could leave a table whose records read fine while its index is incomplete. The support code is gaining a read-only VerifyTable, which returns an empty string or the repair log. I call it in ExpectComplete next to each dump, so every completed folder is verified this way.

When old does differ, a bare boolean says nothing useful. I build a string of the differing names instead. Files that are in old but missing from input_, or have different bytes, are listed plainly. Files in input_ that are missing from old are listed with a leading minus. I expect that string to be empty, so the failure message names the files.

Verification opens every table per point, so the run gets slower. I lower the defaults to 250 records and 24 points. Both stay adjustable through ZEPRIM_KILL_RECORDS and ZEPRIM_KILL_POINTS, so longer runs remain possible. The test should pin down a few things. Any point that was complete before the kill is left correct and stays correct after a further run. Every other point recovers to the reference, with verified indexes, an exact file set, and old equal to the input. Failures have to name the files involved.